When a launch waits for downloads, it later resumes at the row index where it stopped. That index can be stale once the selection or list changes, so stored databases can be skipped or opened twice. A selected database that was only in the folder and has since vanished, or is no longer a file, cannot be fetched. The user should get a clear message naming it, and the list should refresh.

Today `launchFrom(first, downloadMissing)` walks the selected rows from `first`. `onDownloadsEnded` resumes it with the saved `launchAfterDownload` index. That index only means something if the rows before it stay as they were, which I cannot count on after a download run. I'd rather rerun over the whole current selection from row 0, as `launchRows(downloadMissing)`. The cost is that rows opened before the downloads would open a second time. So I keep a `std::set<std::filesystem::path> launched_` of files the current launch has opened. A new launch (`downloadMissing` true) clears it and opens every file. A resumed launch opens only paths whose insert succeeds.

The other gap is a selected row with an empty `url`, a database found only in the folder. If it is gone, there is no archive to fetch it from, and queueing it would fail. Both `launchRows` and `downloadSelected` should stop there and call `databaseGone`. It cancels any pending launch and reports that the database is missing or is not a database. It chooses by whether the path still exists, then calls `reloadDatabases`. The name must be passed by value, since reloading drops the row it came from. Tests should pin down three things: a resumed launch does not reopen files it already opened, a vanished folder-only database gets the right message, and the list is then reloaded.